When a field or a byte-grid value holds something that does not convert, clicking a device command such as "Write to EEPROM" shows the conversion error but then runs anyway. The write sends an image without what was typed and reports success, so the user believes the device now holds their value. A grid value with a blank position (e.g. " 5") is also quietly accepted as 5. A refused value should keep the focus on its control, the clicked command should not run, and nothing should reach the device until the value is corrected. After that, the same click should store the value and write.

Today the main window's eventFilter runs a control's exit handler on FocusOut, skipping only window-activation and popup reasons. A mouse click on a push button moves the focus to the button first, so the exit handler of the edit being left runs at that point. If it throws because the text does not convert, the error is reported, but the focus already sits on the button and the press carries on into a click. The command then works on the stored image, which never got the refused edit. The byte grid behaves the same way: UpdateByteList throws on a bad value, and nothing stops the button.

I could add a validity check to every command handler, but that repeats the exit logic in each handler and misses any button added later. The cleaner fix is where the exit happens. When a handler throws, I hand the focus back to the watched edit and rethrow, and UpdateByteList gives the focus back to ByteList when the failing row exists. I also install the filter on the command buttons (FileReadBtn, DevWriteBtn, InitDevBtn and the rest) and swallow a spontaneous MouseButtonPress when the button takes focus on click but does not hold it. That state means an exit refused and took the focus back. Swallowing the press also keeps the button from staying down.

Handing the focus back creates a trap. The focus moves away from the button, which never really got it, and its FocusOut must not count as an exit. So I track the last watched object that received FocusIn and only treat a FocusOut as an exit when it comes from that object. TByteGrid needs the same guard, so I add a focusInEvent flag that focusOutEvent clears before calling FocusWentTo. If a row has been deleted, the value cannot be fixed in the grid, so the focus must not be forced back there or there would be no way out. The masked grid editor has one more problem: its text() drops the blank, so " 5" becomes a valid "5". The delegate's setModelData should store displayText() for masked editors so that conversion fails as it should.

For the test, I cover three cases: a pasted "G1" in PIDEdit, an incomplete grid value, and a grid value with a leading blank. Each case checks that the write shows exactly the expected message, that the hub's request count and the EEPROM bytes are unchanged, and that the focus is on the control that was refused, or inside it for the grid. It also checks that DevWriteBtn is not left down. The test then types a valid PID and confirms that the same click writes and that byte 4 becomes 0xBE.

Some existing field tests assumed the focus moved on after a refusal. Those tests need to expect that the refused edit keeps the focus and correct it in place. The grid tests should also pin down the blank case directly.